When a user picks a very large logo, such as a photo of about 3000 pixels, the app is slow to show it after start-up. Smooth-scaling the full picture down to the small logo label takes a noticeable fraction of a second. The logo should appear within the same start-up goal as the window, and it should look the same at the label's size. The benchmark should measure the real fitting path and hold the logo to that goal.

The benchmark times fitting the logo by calling logo.scaled straight to kShownSide with Qt::SmoothTransformation on the full decoded picture. The "logo shown" start-up figure is printed with no goal. Smooth scaling costs in proportion to the source's pixels, so a photo-sized logo dominates. In the loader, LogoLoader::boundedCopy already cuts large images to 512 per side. For very large sources, though, that smooth pass is itself the cost. I'll make boundedCopy sample first with Qt::FastTransformation to twice the copy side, then smooth down to the copy side. At the label's size the result should look the same, and it is much cheaper than one smooth pass over millions of pixels. Images already within the copy side stay untouched. A plain fast scale straight to the label size would alias badly, which is why the smooth step stays.

In this benchmark the fitting step should go through LogoLoader::boundedCopy and then scale to the label's side, so it measures what the app really does. That needs the ui/logoloader.h include and a relabelled line. "Start-up to the logo shown" then gets kStartGoalMs. In the UI tests I'll add a 3000 x 1200 row and check the shown pixmap keeps the picture's proportions within a pixel-width tolerance.